The witness excuses a missed frame only when a core or the whole process was stalled. Sometimes the screen grab itself is late: its grabs land 30 ms apart instead of every 10. A short-lived picture then goes unseen, the test fails, and the test's own code did nothing wrong. Such a miss of the grab, falling in a hold of the grab, should be excused, reported, and the test run again. A frame of the program's own that is due in that window must still fail. The meta-test should pin down both outcomes.

The meta-test runs the WitnessProbe cases and checks, for each one, whether it passes, how many excuse lines follow the head line, and a text the output must contain. Each excuse line must match one regex with three alternatives. The first is a frame due while the whole process was held. The second is a picture drawn while another core was held, unseen by the grab, in a stall on 1 core. The third is a frame due on the held core, in a stall of the core it ran on. All three excuses come from stalls of cores. Nothing covers the grab being held on its own while the cores ran fine. In that case the grab's miss gets no excuse.

The probes to be driven are MissesTheWatchWhileItWasHeldOnItsFirstRun and MissesWhileTheWatchWasHeld. On its first run, the first one records a hold of the watch from 30 ms ago until now via Witness::watchHeld. It then reports, through Witness::missOfTheWatch, a picture up 15 ms that the grab missed. I expect it to pass with one excuse and "(passed on run 2)". The second probe records the same hold but reports an ordinary Witness::miss of a frame due then. It must fail with no excuses and say "the witness saw no stall then". A hold of the grab says nothing about whether the program drew on time. Only the grab's own miss may lean on it. The header comment says this in one more clause: a hold of the grab excuses the grab's miss and no other.

I could have reused the single-core stall alternative, which already excuses grab misses. But that would blur two causes that mean different things. A hold of the watch is not a stall of any core, so it gets its own wording. I add a fourth alternative to the regex matching "a picture up 15 ms, unseen by the grab (...), in a hold of the watch of 30.0 ms". The hold length is exact here, because the probe sets it to exactly 30 ms and there is no measured stall to allow a range for.

The witness side must produce that exact line and keep the program's misses out of the new excuse. That code still needs a look alongside this test. The test should check three things: the excused count is exactly one for the watch case and zero for the plain miss, the rerun passes, and every excuse line matches the widened regex.